Whether a recording's edits can be saved is decided inside the editor window. A duplicate name, a bad station address or a zero duration is only caught there, so nothing outside the UI can reuse those rules. The check should work from recording settings alone, without the window. The settings type should also let other code read a single field from a JSON value, not only a whole object.

Today `RecordingEditor::check` takes a name and a station string and builds its messages right in the widget, calling `StationUrl` and `editedSettings()` itself. I'm moving that logic into a model-level `SaveCheck` that works on a `RecordingSettings`. The editor then only maps the problem's field to the right widget. On the settings side, turning a JSON value into a field's value happens through `fromJsonValue(field.member, …)`. That call sits only inside `RecordingSettings::fromJson`, so nothing else can interpret one field's JSON on its own. Code outside this file probably needs exactly that.

I'd rather not expose `fromJsonValue` and the member variant. A `Field::fromJson` member keeps that detail inside and fits beside `setValue` and `assign`. The whole-object parser should call it too, so there is one path. A value of the wrong JSON type still yields nothing, and the field keeps its default. Tests should pin that down per field, and also check that parsing a full object behaves as before.